The display and tool-motion code still reaches into shared records by bare word numbers. It reads the tool-display mode as word 0 of TLER and compares it against 1 and 2, keeps the tool figure's position, axis, orientation matrix and rotation angle in DSP8 words 18 to 33, reads the current tool from DSM4 word 5, and matches block type 30 as a cycle. Nothing at those sites says what the numbers mean, so a reader has to hunt through the record layouts. Each place should name the word or value it uses, and display behaviour must not change at all.

Today show_cycles checks `DSPKPT.lasttype == 30` to decide whether the last block was a cycle before it folds `p[2]` into the running cycle height. DSPBLK turns on tool display when `TLER[0] == 1` and the source is 2 or 3. TOLMOV reads the rotation angle from `DSP8[33]` on an indexing punch, writes and reads the nine-word matrix at `DSP8[24 + k]`, compares the new axis against words 21 to 23, moves the figure only when `TLER[0] < 2`, and finally stores the point at 18 and the axis at 21. MUTOOL shows the tool name only when `DSM4[5] > 0`. All of this works. The only trouble is that the numbers say nothing.

The shared header already has a place for these names. DSP8 has `DSP8_POS`, `DSP8_AXIS` and the others up to `DSP8_UCS = 34`. The figure block fits into the gap between them: position at 18, axis at 21, matrix at 24 for nine reals, and the rotation angle at 33. I'll add `DSP8_FIGPOS`, `DSP8_FIGAXIS`, `DSP8_FIGMAT` and `DSP8_ROTANG` there. The DSM4 words get one name each after the technology parameter that sets them, with `DSM4_TOOL` at 5. These constants go beside the existing ones and not into a new struct overlay. The records are plain i32 arrays shared with other code, and DIPBT0 copies ranges of them with memcpy, for instance six words from `DSP8_POS` into the figure position and nine header words into the matrix. An overlay would change how those copies work and how far they reach. Named offsets keep every access exactly as it is now.

For TLER I need a name for word 0, `TLER_MODE`, and names for its values. From the current tests, 1 is the trace mode and 2 is where hiding starts. Another site already needs 3 as the blank mode. The figure test is an ordered comparison, `< 2`, not an equality. So the value names have to keep that order, and the comparison stays `TLER[TLER_MODE] < TLER_HIDE` and does not become a list of allowed modes. `TLER_TRACE` must be 1 and `TLER_HIDE` must be 2, or the meaning quietly changes. The cycle type 30 becomes `BT_CYCLE`. I still need to check where the block-type codes are declared, so that the name sits with its neighbours and keeps the value 30.

The fiddly spot is the `last` array in TOLMOV. It reads three consecutive words, so it becomes `DSP8_FIGAXIS`, `+ 1` and `+ 2`, which keeps the element order for `eqpt3`. The matrix loops keep the `+ k` form over nine words, and the write at the end still pairs point with `DSP8_FIGPOS` and axis with `DSP8_FIGAXIS`. MUTOOL's condition keeps `mode != 1` and `CURTOL > 0` as they are.

The same cleanup reaches beyond this file. DIPBT0 and ucs_change name the NPT1 header words. DIPBT1 names the feed, punch and nibble words. Another display file has repeated level bookkeeping that I'll fold into one `blsk_note`, and it also names the TRS1 transform words. The header also gets a few small helpers and names those files use. Any other literal uses of these words should be grepped for, so that the names don't end up used in some places and numbers in others.

A test should pin the values down. Compile-time checks can hold each new constant to its old number: 18, 21, 24, 33 for DSP8; 5 for the DSM4 tool word; 0, 1 and 2 for the TLER word and modes; and 30 for the cycle type. Beyond that, a display run through the tool trace should draw, move and hide the tool figure as it did before. It should also keep the same DSP8 contents after TOLMOV, both with and without an axis change, and on a punch machine with indexing.